When the developer environment manager checks whether a listen address is already taken, it cannot tell that the app's own regular or developer backend holds it. So it reports a conflict against itself. It should recognise its own running services, and it should be able to stop the developer backend that holds the address, so a dev session can start cleanly.

Today the devenv namespace builds a ManagerOptions. The option slots regular_service_listens and stop_developer_service probably exist already, but nothing wires them to the real backend::Manager instances. Without them, a busy loopback port looks like a foreign process. I'll add a free helper, KnowOwnServices, that takes the options and both managers and installs two callbacks. Each callback captures a weak_ptr, not a shared_ptr, so the options don't keep a manager alive and form a cycle. If the lock fails, the callback returns false. Either manager may be null, and in that case its callback is left unset.

For the regular service, a listen counts as ours when the service is running and the address reaches loopback through either configured_listen or configured_widget_listen. For the developer service, I stop it only when it is running and its configured_listen matches. The callback returns true only if StopBackend succeeds, which I'm inferring from the way it negates StopBackend's result; that convention still needs a look. The call site that builds ManagerOptions must call this helper. Tests should cover a matching listen versus a non-matching one, a manager that is not running, an expired manager, and a stop that fails.